Two visible glitches in the Qt front end need fixing. First, a save dialog whose filter puts the pattern in its description ("AutoCAD(*.DXF)|*.dxf") shows the pattern twice, as "AutoCAD(*.DXF) (*.dxf)". Second, message boxes whose text breaks lines with CR or CR LF run the lines together, because only LF makes a break. Message text could also be read as rich text. Each pattern should appear once, and every message should show its lines as written, as plain text.

Today FilterForQt splits the pipe-separated filter into description/pattern pairs. It turns the pattern's semicolons into spaces and emits "description (pattern)" with the description untouched. For the DXF export filter the description already carries "(*.DXF)", so the user sees it twice. I'll strip a trailing parenthesised group from the description before appending the pattern, but only when the description ends with ')' and the '(' sits past position 0. That way a description that is entirely parenthesised keeps its text. I'll also trim the trailing spaces left behind, so "Tutti (*.*)" becomes "Tutti" and comes back as "Tutti (*.*)". Taking the last '(' keeps any earlier parentheses in the description. A test should cover the AutoCAD case, a multi-pair filter containing "Tutti (*.*)", a semicolon pattern list, and the empty filter returning an empty string.

MsgBox currently logs the text and passes it straight to the interaction's QMessageBox. A Qt label breaks lines only at LF, so I'll normalise CR LF first, then lone CR, to LF. The order matters, because otherwise CR LF would become two breaks. I'll log the normalised text so the log matches what is shown. In the Qt interaction I'll set the box to Qt::PlainText, since auto-detection can treat a message containing tags as rich text and drop characters. Whether other interactions, such as the scripted one, need the same treatment is worth a look.